Uploads to the copier are not checked today. A ROM, SRAM or real-time save goes out over the parallel link, the upload counts as complete once the last block is written, and the image is then started even if the DRAM or the link damaged a byte on the way. That produces crashes or corrupted saves with no clue about the cause. Users should be able to ask `run` and `upload` to read back what each step wrote and compare it with what was sent, using `--verify`. At the first difference the job should stop before anything is started and report where the mismatch was.

In this file, SendRomBlocks drives both ROM uploads. It runs the caller's set-up writes, then loops over the blocks. Each pass does a cancel test and progress text, calls the select callable, and writes the block through CopierAddress::DramWindow. Completion is simply i == blocks, so a run that isn't cancelled and doesn't time out always counts as good. SendRomSwc and SendRomSmd differ in block size, in their set-up writes and in how they select a page. SWC writes the DRAM-half byte and then SelectBankPage, while SMD uses SelectPage.

The read-back has to know the per-format page selection again, and it also needs the header. The block loop is generic and doesn't care about either. So I'll add a third callable to SendRomBlocks rather than a format switch inside it. Each caller supplies a lambda that calls ReadBackRomSwc or ReadBackRomSmd, capturing header and data, and I include the read-back and verification headers. Completion becomes i == blocks && (!VerifyUploads || readBack()). The short-circuit matters for two reasons. A cancelled upload reads nothing back, and with VerifyUploads off the wire carries no extra reads at all. The read-back runs inside the existing try, so a LinkTimeout during it still goes through ReportLinkTimeout. The final progress text stays on every way out, and I'll update the comment above the template to say so.

The SRAM and real-time paths get the same treatment in their own file. For SMD SRAM the second half's source pointer depends on size. SWC SRAM reads back i blocks and does so only when the upload wasn't cancelled. The real-time session must still send EndRealTime when the read-back differs, so I compute readBackSame before closing the session and fold it into completion afterwards. VerifyUploads itself is set by the CLI only for run and upload with --verify. download gets its own VerifyDownloads switch.

Tests should use the emulator with a DRAM bit fault. They should check the exact difference text: bank and quarter for SWC ROM, page for SMD with the interleaved byte, the real-time page and window address, and expected versus read values. They should also check that no execute function or mode write appears in the event log once a read-back differs. A port that inverts the status register's ERROR bit should show damaged block reads stopping the job too. Finally, with the switch off, the event log should show no reads at all.